The effect-prediction bindings accept text where they should demand numbers. If X, split_points (split_points1 or split_points2), or values arrive as string arrays, for example an array of numeric strings, the float64 conversion quietly parses them and prediction runs on the result. A caller who passes the wrong column or an unconverted CSV field then gets numbers back instead of an error. These inputs should be rejected with the usual "must be a numeric array" ValueError whenever they are text or raw bytes. Genuine numeric input, of any numeric dtype, should keep working as it does today.

Right now matrix_arg calls strided_f64::ensure directly on X. The threshold and values arguments go through as_f64, which probably does the same with a contiguous float64 array type. ensure forces a cast to double. NumPy is willing to perform that cast from unicode or byte-string arrays: numeric-looking text gets parsed, and only non-numeric text fails. So the existing `if (!arr)` check only trips when conversion is impossible. It does not trip when the input was never numeric in the first place, and that is the real problem. The dtype has to be examined before any cast to double happens.

I will add a small helper that first calls py::array::ensure with no target dtype. That wraps or converts the object as-is, so its original kind is kept. The helper then refuses kinds 'U', 'S' and 'V', meaning unicode, bytes and void/structured. Object arrays ('O') are left alone. Their float cast still fails for non-numeric contents, and I don't want to break lists of Python floats, which NumPy may land as float64 anyway. Booleans and integers also pass and are cast later. On top of this I'll add a contiguous-f64 wrapper that reuses the check and then calls f64_array::ensure. That wrapper takes over from as_f64 in thresholds_arg, predict_effect_1d and predict_effect_2d. matrix_arg keeps strided_f64 so X still avoids a copy, and only the pre-check is added there.

All of these paths keep the same message text, "<what> must be a numeric array". A string dtype error therefore looks just like any other non-numeric input. thresholds_arg takes a const char*, and the helper takes a std::string, which converts implicitly. The downstream checks on shape and thresholds do not change. I should also find out whether as_f64 has callers elsewhere in this file or in other binding files that would need the same treatment. If nothing uses it anymore it may be dead code, which still needs a look.

Tests should pass a numeric-string array such as np.array([["1", "2"]]) as X, and np.array(["1", "2"]) as split_points and as values. Each case should raise ValueError mentioning "must be a numeric array", where today it would silently succeed. The same should hold for bytes arrays and structured arrays. Integer, bool and float32 inputs should still produce the same predictions as before.